Proxy coverage is split across two suites. A separate forward-proxy test sends only plain http through the proxy, and it starts its own proxy to do so. The secure suite checks only tunnels. I want a single scenario that sends plain http, a working tunnel, and a refused tunnel through one proxy, configured with an upper-case scheme. The proxy log should show both the plain request and the tunnel. Separately, test servers that exit during start-up must never be reported as running. Today such a server can look alive when something else answers on its port, which hides real start-up failures.

The secure test sets the proxy to a lower-case http address. It then checks two things through it: an https fetch of page.txt, and a tunnel to the plain port that the proxy refuses. It waits on the proxy log for any "CONNECT" line and expects four requests at nginx. Plain-http forwarding lives in a different suite, in its own test with its own Tinyproxy. That test configures the upper-case "HTTP://" scheme and looks for "/proxied.txt" in the log. Keeping these apart costs a second proxy start-up, and no single run shows that one proxy setting handles both kinds of traffic.

I will fold the plain case into the secure test and delete the separate test. The proxy setting moves to "HTTP://", so the scheme is still read case-insensitively. The program first reads page.txt over plain http at 127.0.0.1 on the plain port, then over https on the good port, then gets the refused tunnel. The expected output gains a second "end to end". nginx now serves five requests instead of four, so both RequestCount's argument and the expected value become 5. The comment still holds: the host sees the path alone.

For the log, I will wait on the exact "CONNECT localhost:<good>" text rather than on bare "CONNECT". That way the wait ends only once the line I care about is there. I will also check that the plain request shows up as ":<plain>/page.txt", since a forward proxy receives the absolute URL. Both checks print the whole log when they fail.

The first block builds its source by string concatenation, and the mixed-case "HTTPS://LocalHost" URL hides inside escaped quotes. I will write it as a raw string with "@" standing for the port and let ReplaceAll fill it in. ReplaceAll already exists among the helpers but sits below ReadFile and WriteFile. I will move it up beside FreeLoopbackPort. Whether the secure test file can actually see it through a declaration probably needs a look. The literal keeps the upper-case scheme and host visible, and the "LocalHost" spelling in the prompt text is pinned down as before.

ServerProcess has a start-up flaw. It awaits ready() or the child having exited, then sets running_ from ready() alone. If the child dies because its port is taken and another process answers there, ready() is true and the dead server counts as running. That reaped pid could also be handed to Stop later. The fix is to make the awaited condition reap the child with waitpid and WNOHANG, setting pid_ to -1 when it has ended. The condition then returns true once pid_ is negative or ready() holds, and running_ requires pid_ still to be positive afterwards. A child that exits is never running, whatever answers on the port. A check that such a server is reported as not running would pin this down, along with the tests above.